The runner that starts a helper program takes just one folder. The host's reg.exe may sit under any of several candidate places, for instance the automount root that wsl.conf sets or the default one. The caller should be able to pass every candidate and have the first one that holds the program used. Looking in a folder on a drive that never answers must never hang this process; only the timeout should apply.

Right now `become` gets a single `folder`. It enters it with chdir and execs `name`, or, where chdir fails, execs the joined path. To choose among several folders the caller would have to check them itself, and a check on a stuck mount would block this process with no deadline. So I move the search into the child. `run_for_output`, `run` and `become` take a null-terminated array. For each folder, the child joins the path and calls fstatat. It skips folders where the join or the stat fails. On the first hit it does the same chdir-then-exec as before, with the full path as the fallback. A stall then holds up only the child, and the existing deadline kills it.

If execve fails on a folder that holds the file, I break and exit 127 rather than try the next folder. The same happens with an empty list or no match. The header comment needs to say all of this. Callers of `run_for_output` have to build the list. Tests should cover a program found only in the second folder, no folder holding it, and a relative folder.